The circuits layer composes user-facing wording itself. Circuit design failures come back with a ready-made English message, and the "resistance too low" warning text is defined next to the component-adjustment logic. User-facing text should belong with the app layer, alongside the other message texts. Then every caller, including the main window, the design session and tests, shows the same wording for each failure from one place.

Right now `DesignStageCircuits` returns a `CircuitsOutcome` that carries a `message` string. `TfmMain::FinalResponsesClick` and `DesignSession::DesignCircuits` pass that string straight through. The resistance-too-low text also lives in the component adjustment header next to `kLowestResistance`. This header already collects message helpers such as `DesignFileMessage` and `SynthesisMessage`, which turn status values into text. I will follow that pattern with a `CircuitsMessage` that takes the whole outcome rather than only a status. The wrong-type case needs the stage, its type and the circuit key. The not-actualised case needs the list of failed stages, and the bad-start case needs the starting capacitor. The outcome should probably carry these as fields instead of a preformatted string. Ok must map to an empty string, like the other helpers.

I will move `kResistanceTooLowText` into this header and update `TfmResAdj::OKClick` to use the `app::` name. This header needs to include the selection header for `CircuitsOutcome`. Tests should pin the exact wording, for example "Stage 1 is of type SLP ; circuit SHP01 does not realise it." for a wrong-type request, with its odd spacing kept.